When the history export to an .xls file cannot be written, the history page shows its own message box instead of letting the error reach the program's normal error display. The failure should surface through the usual error path, with the file named and the reason given, so export errors are handled the same way everywhere.

Right now TformHistory::Button1Click wraps ExportHistoryToXls in a try/catch for Exception. It builds its own Russian message from dialog->FileName() and FailureWords(e), and shows it through Application->MessageBox. That gives the page a one-off error box. The text lives only here, and it only appears when Application is non-null. I'd rather let the exception propagate. The program's error display already reports failures, and the EInOutError raised by the export probably names the file already; I should confirm that message carries the path and the cause. With the catch gone, FailureText.h is no longer needed here, so its include goes too. A short comment will record that an unwritable file raises to the error display and that nothing is overwritten, because the file is only replaced whole.

The page test has to change with this. Clicking Button1 with a path under a missing folder should now throw EInOutError whose what() contains "page.xls". No message should be recorded, and the missing folder should still not be created. The test needs the rtl Exception header for that.